The code mixes German and English in its identifiers. The helper that turns an update name such as "neu.tvu" into "neu.tvm" is named modulFileName. The constant for the version file's "ModulDate" section is kModulDate. Related helpers such as modulInstalled, modulFile and isNewestModul, and the fuzz and test helpers, spell "Modul" the same way. I want these names to use the English spelling "Module", to match the comments and the rest of the code. This is only a rename. No behaviour may change, and in particular the on-disk strings ("ModulDate", the "Modul" key, "CModul", ".tvm") must stay exactly as they are, because existing installations depend on them.

In this file, modulFileName drops everything from the last dot of an update name and appends ".tvm", or just appends ".tvm" when the name has no dot. IntegrateModul calls it to refuse an update whose module already exists in the Program directory. InstallModul calls it to choose the target file. prepareVersionFile calls it to fill in the "Modul" value. The constant kModulDate holds the section name "ModulDate". prepareVersionFile uses it to read "Date" from both the copied and the installed Version file, and to write the new "Modul" and "Date" entries. The problem is only how the C++ identifiers are spelled.

The important distinction is between identifiers and data. I rename the constant to kModuleDate, but its value stays "ModulDate", because that string is a section in Version files that already exist. The "Modul" key in the changes list also stays the same, as do "CModul" and "1Modul" in the section reader and "Liesmich.txt" in the catalogue generator. Local variable names such as `modul` and fields such as `Part::modul` look like they could go either way. I leave them as they are, which keeps the change focused on functions, constants and parameters. The class ModulUpdate and its methods IntegrateModul and InstallModul, along with TNewModulInfo, probably belong to a wider public interface. Renaming them would spread much further, so I leave them for now rather than mixing them into this change.

Because the compiler catches every caller, every declaration and use has to change together. That covers the header declaration of moduleFileName, the fuzz target's checkModuleName, the catalogue generator's moduleName helper, and moduleFile and moduleInstalled with their doc comment. It also covers isNewestModule, moduleMark and the ModuleMark enum values, Entry::newsModule, PartFields::KindAndModule, and the entryModule test helper. I still need to search the whole project for anything left spelled "Modul" as an identifier, such as the declarations of ModuleMark and PartFields or other callers of isNewestModule.

I need no new tests, only the existing ones with the new names. namesFromUpdates should still map "neu.tvu" to "neu.tvm", "a.b.TVU" to "a.b.tvm" and "ohne" to "ohne.tvm". The fuzz checks should still hold: the result ends with ".tvm", applying the function again changes nothing, and no "/" is added. The test that checks "CModul" wins over "1Modul" shows that the reader still uses the old keys.